Running glyphon-cli with an argument list that happens to match one of Qt's own options, such as -platform, -display, -style, -reverse or -qwindowgeometry, either gets the word silently eaten by Qt or makes the program abort before our parser ever runs. If QT_QPA_PLATFORM names a display that isn't present, startup can also fail. The command-line tool should own every word the user types. Any bad argument list should end normally with one clear error line, for example "unknown option -platform; did you mean --platforms?", and never with a crash or an abort.

Today main passes the real argc and argv to QGuiApplication and then hands QGuiApplication::arguments() to glyphon::cli::run. Qt therefore strips and acts on its own options first. Some of them, like -platform xcb without a display, abort inside the constructor. The others just vanish, so the tool never sees them and cannot report them. QT_QPA_PLATFORM is forced to offscreen only when it is empty, so an inherited value naming a missing display still breaks startup. There is also a local message handler that drops the XDG_RUNTIME_DIR warning.

I'll give Qt a count of one, the program name only, and build the argument list myself from argv with fromLocal8Bit. I'll set offscreen unconditionally, because this tool never shows a window. Filtering Qt's options out afterwards wouldn't help, since the abort happens during construction. The message filtering moves into a shared terminal/MessageHandler so SingleInstance and the CLI write to one stderr stream through standardError(). The error stream in main then uses that too. In the other file, QCommandLineParser and its optional-value workaround give way to our own ArgumentParser, which can say "did you mean --platforms?".

Tests need to run the real binary through QProcess, so that an abort shows up as a signal rather than a return code. They should cover each Qt option as an argument and check for exit 2 with the matching line. They should also cover file names that start with dashes, such as --force.png and -small.png, when they are passed as sources.